The flash-run test fixture has its own private logic for pulling the next refresh query out of a rendered page: it looks for the known JavaScript redirect and meta-refresh patterns pointing at Admin_FlashGather.asp. Other step-driven page tests need the same thing. Parsing the next step should live in one shared test helper so every test follows refreshes the same way.

Right now FlashRunTest::NextQuery tries three leads in order. Two are JavaScript redirects, through reFresh() and buildRefresh(). The third is a meta-refresh content attribute, all pointing at Admin_FlashGather.asp?. For each lead it does an rfind on the page, and on a hit it returns everything up to the next single quote. If no lead matches it returns an empty string, which stops RunAll's loop. The page name is fixed inside the leads, so no other page's test can reuse this. Other test files probably carry their own copies of the same parsing, and these will drift apart.

I'm adding a shared helper in support/run_steps.h, ostrel::testing::NextStepQuery, which takes the page and the target script name. RunAll calls it with "Admin_FlashGather.asp" and its loop stays the same: stop on an empty query, on action=yes, or at 20 pages. The helper has to keep the current behaviour exactly. That means the last match wins (rfind), all three lead forms are recognised, the query ends at the quote, and the result is empty when nothing matches. Other tests that parse refreshes the same way should probably move to the helper too; that still needs a look. A test of the helper itself should cover each lead form, a page with several redirects, and a page with none.